On a first sync of a server and company, the journal is still queried once for every voucher in the table, even though it cannot hold any voucher for that server and company yet. Large first syncs spend time on lookups that can never match. The journal should skip these per-voucher queries when it holds nothing for the pair, and still return the same answers.

The Journal constructor prepares `find_`, which selects digest and outcome from vouchers by server, company and voucher_id, and binds server and company up front. `Find` then binds the voucher id and steps the statement for each voucher it is asked about. On a first sync the vouchers table has no rows for this server and company, so every one of those steps is a wasted SQLite round trip. I'll run a single EXISTS query in the constructor, scoped to the same server and company, and keep the result in a member flag. `Find` returns nullopt at once when the flag is false. The flag has to live in the class declaration, default false, and be noted as per server and company.

The flag is cached, so it must not go stale. `RecordInBooks` and `Record` both write voucher rows inside a transaction, so each sets the flag to true after `transaction.Commit()`. A lookup that follows a write in the same session must then reach the database again. I'd rather keep a cached flag than run EXISTS inside every `Find`, because that would still cost a query per voucher. The fed lookups are a separate path and stay as they are. A test should pin down three things. A fresh journal's `Find` returns nothing. After `Record` (and separately after `RecordInBooks`), `Find` returns the stored entry. Reopening a journal that has rows finds them.